A profile on a timed schedule whose starting time in Profiles.ini is not a valid time of day never runs. Nothing tells the user this, and the form shows the nearest time it offers, so the profile looks fine. The user should get one notice per profile naming the bad value and how to fix it, and be told again if the profile breaks again after being fixed.

Today Schedule::resume reads each ProfileRecord and hands its StartingTime to EvaluateSchedule. For timed options (FrequencyOption 3 to 5), an unparseable time such as "25:99" or "soon" produces no step. The profile is skipped silently: NextRun stays empty and no message box appears. The form rounds the value to something valid, which hides the fault. The fix is to check the time in resume before evaluating. If it is invalid, emit a new notScheduled signal carrying the balloon text. TFrmMain connects that signal to ShowBalloon, the same way runFailed and runWarned are handled.

Since the check runs every tick, I keep a QSet of profile names already told. A name is removed once its time parses or the profile is no longer timed, so a later breakage is reported again. Checking per tick, rather than at load, also catches edits to the ini. The test should show that a broken profile and a garbled one each produce exactly one balloon across two ticks, that the exact text appears for one of them, and that no message box is shown.